The UTF-8 decoder is checked against two separate reference decoders: one in the fuzz checks and one in the unit tests. They are written differently, one as steps over up to four bytes and one from the lead-byte table over three. Nothing makes them agree, so the fuzzer and the unit tests could hold the decoder to slightly different rules without anyone noticing. I want a single reference that both use, so that "what the decoder should do" is defined in one place. A fault in that reference should still be caught by values written out by hand.

Today the fuzz checks carry their own model of UTF-8. `reference_decode_full` takes one to four bytes and accepts values up to U+10FFFF. Anything malformed gives `MALFORMED_CHAR16` and a length of one, and it reads a byte only after the earlier bytes have continued the sequence. `reference_decode` narrows this to the 16-bit codec by turning any four-byte result into a malformed single byte. Around them sit `is_continuation`, `four_byte_start`, `required_bytes` and `reference_bounded`, which walks `utf8_count_chars_bounded`'s steps. The unit tests have a second `reference_decode(b0, b1, b2)`. It is built from the lead-byte table: C2–DF with one continuation byte, E0–EF with two, E0 needing a second byte of at least A0, and surrogate values allowed. The two are meant to describe the same decoder, but they are different code that happens to agree today.

That is the problem. When the decoder's rules change, or one reference is fixed, the other can be left behind. Then the exhaustive three-byte test and the fuzzer would approve different behaviour. I'd rather have one reference, living with the other test support. It would expose the full decode, the 16-bit decode, the bounded count and the small predicates. The fuzz checks and the unit tests then both call it.

Keeping two independent references does have a cross-checking value, and I don't want to lose that entirely. I'll make up for it in `KnownSequences`. It already lists hand-written values, and I'll give it a comment saying it guards the reference as much as the decoder: a mistake shared by both shows up there. I'll add two cases that sit at edges the references handled by different paths. F4 90 80 80 is a four-byte form above U+10FFFF and must be malformed with length one. E1 80 C0 has a valid second byte and a non-continuation third byte, and must also be malformed with length one.

In the fuzz file, the local helpers go away in favour of using-declarations for `decode_full`, `four_byte_start`, `is_continuation` and `required_bytes`. Calls to the narrowed decode and the bounded count are written with the `utf8_reference::` qualifier. The qualifier is kept because the unit test file has its own `decode` helper, and a bare name would be confusing. `reference_text_step` stays local, since it models the text-field stepping only the fuzz checks use, but it now builds on `decode_full`. `required_bytes` keeps its meaning: one byte below 0x80, two below 0xE0, three otherwise.

In the unit test, the exhaustive loop fills a `Decoded` by passing the three-byte text buffer to the shared `decode`. One edge needs a look. The full decode reads a fourth byte when the lead is F0–F4 and the next two bytes continue. So the test buffer has to have a terminator or other defined byte after the three being enumerated; it probably does, but I'll confirm before relying on it. Since four-byte forms collapse to length one in the 16-bit decode anyway, whatever that byte holds cannot change the expected value.

The shared reference must give the same answers as both old versions on every input the tests cover. The exhaustive three-byte test pins that down against the decoder. The hand-written cases, including the two new ones, pin the reference itself, so a regression in either piece fails somewhere.